When the VX863 sends a NACK that its answers cannot tie to a single command, the error box says the controller "may have taken any of them". That reads as if every listed command might have been refused, or none accepted. The box should state plainly that the VX863 refused exactly one of the listed command strings and that its answers cannot tell which, so the operator knows what to check.

ShowRefusalInDoubt builds its text by joining fixed phrases around std::to_string(commands.size()). It then lists each command under "The command strings in doubt were:", appends the notes, and passes everything to ShowCommunicationsBox with "Update will terminate". The problem is the opening. It puts "its answers cannot tell which of these N command strings it refused" ahead of the fact, then adds "it may have taken any of them". That is vague about what happened. The real situation is that one command was refused, the others were taken, and we cannot say which was refused. Changing only that closing clause would still leave the fact buried, so I am reordering the sentence: "the VX863 refused one of these N command strings, and its answers cannot tell which". The count, the list of commands and the notes stay as they are.

The header comment describing this box also needs to say the same thing. The tests that search for the old phrase "cannot tell which of these 2 command strings it refused" must look for the new one instead. Those tests should pin down two things. First, the new phrase appears exactly when a code is in doubt. Second, a plain NACK that clearly refuses one command does not produce this wording.